The auth code can only be typed on the Info tab today. There should also be an auth code field in the toolbar, and it must behave the same way: a code typed there is tried after a short pause, or at once when editing finishes, without a trip to the Info tab. Loading a file should also show up at the top of the recent-files menu, and a test should confirm it.

Right now EditorAids looks up a single QLineEdit named "AuthCode" on the form. Its textEdited signal starts the single-shot authCodeTyped_ timer, which uses kAuthCodePauseMs. Its editingFinished signal calls tryCode only while that timer is active. tryCode stops the timer and runs AuthCodeChange through engine.guarded. A second line edit in the toolbar would not be wired to any of this, so codes typed there would never be tried. I plan to loop over both names and give each field the same two connections, all feeding the one shared timer. That way typing in either field restarts the same pause, and finishing an edit in either one fires the pending try only once. I prefer this to a second timer or a second copy of the lambda. If one name is missing from the form, findChild returns null and the connection fails, so the form has to actually contain the toolbar field. Whether the two fields mirror each other's text probably needs a look.

For tests, the coded-tracker case should type "1234" into the toolbar twin and emit textEdited and editingFinished, to show that the toolbar path tries the code at once. The guide test, after loading fleet.ini, should also check that the first action in the "RecentFiles1" menu carries that file's full path as its data.